Several main-window menu items do nothing or do too little. File > Print... works only while the strip chart is the active window, and File > Print Setup... does nothing. Options > Desktop, the Help menu (Contents, Search, How To, Run Info, About) and F1 are dead. The Students menu cannot log an operator in or configure students and classes, and the "Operator:" item on the menu bar never names anyone. These should all work: Print prints whatever window of the area is active, F1 opens the help topic for that window, and only one options or students window is ever open at a time.

Today the chart code owns File > Print.... It enables the item only while graphWindow_ is the active subwindow and visible, recomputes that in ShowGraph, and mPrintClick calls the chart's SpeedButton1Click and nothing else. Any other window in the MDI area cannot be printed. Print Setup, Options > Desktop, the Help items and the student items exist on the menu bar but have nothing connected behind them, and mOperator is created hidden as "Operator:  ".

I'll take printing away from the graph file and give it its own file. The graph code then just calls UpdatePrintItem, which enables Print whenever any window of the area is active. The subwindow-activated handler still keeps the chart on top, but it should no longer set mPrint itself. mPrintClick prints the active window. Opening a QPrinter dialog directly would block tests, so the dialog's answer goes through a std::function member, AskPrint, which tests can replace with their own. I chose that over a virtual or a separate dialogs object because it is a single yes/no call that fills in a QPrinter.

The other features go into separate files too, each wired from BuildMenus: ConnectOptionsMenu next to the sound menu, and ConnectHelpMenu, ConnectPrintMenu and AssignMenuKeys at the end once every item exists. ConnectStudents and SetMinimumWindowSize run in the constructor after the panel window is built. The options, help and students windows are held in QPointer so a closed window reads back as nullptr. For Options, a second click brings the open window to the front instead of opening another. Help is created lazily on first use, which is why frmHelp() is non-const. ActiveHelpContext returns 0 when the active window has no topic, and F1 falls back to Contents in that case. The students window is an MDI child kept with its own subwindow pointer, like the panel, and is open at most once. CloseStudentsWindow must write a changed comment before closing, and it has to be callable from WindowHost, because every run initialisation closes the students window. RefreshOperatorItem puts the logged-in student's name after "Operator:".

Edge cases: hiding the chart while it is active must disable Print if no other window takes over, and showing it must enable Print. Closing the students window through its own frame must also save the comment, not just the explicit close. Login has to update the operator item, and so does a logout or a class change, which I still need to confirm in the records code.

Tests should pin down several things. Print is disabled when no subwindow is active and enabled for a non-chart window. mPrintClick with an AskPrint that returns false prints nothing. mOptionsDesktopClick called twice yields one TfrmOptions. frmOptions() is nullptr after the window closes. Logging in sets the operator item's text and makes it visible. An initialisation closes the students window and keeps an edited comment.